Today the SDK accepts the two video frame callbacks, one for the local preview and one for room members, but throws them away. The media path therefore has no way to deliver frames to the application. The registered callbacks and their user data need to be kept so the media code can look them up and call them.

Right now setVideoCallback1 and setVideoCallback2 ignore their arguments. The first only carries a comment saying frames come with the media path, and the second is empty. So whatever the application registers is lost. I'll store each callback and its data pointer in a fixed pair of slots: slot one for the local preview, slot two for room members. The media path can then fetch the pair by number through a const accessor, videoSink. Asking for any number other than 1 or 2 returns an empty sink with a null callback, so callers only need to check for null.

The other setters hand their work to the network thread through post. I'm not doing that here, because frames will probably arrive on a media thread, not the network thread. Routing through post would also leave a gap where the old callback is still in place after the setter returns. A plain mutex, declared mutable so the const getter can lock it, keeps each callback and its data pointer updated together and lets any thread read them. A test should check that both slots are set and read back on their own, and that an out-of-range number returns null.